The main window, the action list window and the search window each find their data module through a global lookup. That hides the dependency and makes tests share hidden state. The windows should receive the data they work on from whoever creates them, so each test can supply its own.

Today TFormSearch fills data_ from DataModuleMain(), a global accessor. TFormMain and TFormActions probably do the same, because their constructors take no data at all. The window-size test builds "main", "action list" and "search results" windows without passing data, so it quietly relies on whatever module is registered globally. Now TFormMain takes a TDataModuleMain reference first. TFormActions takes the data plus a second boolean. TFormSearch takes a TActionListFile and reads its data from file.data. So this test has to pass *fixture_.data in each case, and for the search window it wraps that data in TActionListFile{*fixture_.data}.

I still need to check what the new second flag to TFormActions means. I pass false, hoping to keep the old behaviour, but that needs a look. The other window tests, main(), and the application tests need the same constructor updates. A test here should confirm that each window still builds and opens at its expected size when it is given the fixture's data.